The PDF-to-images converter makes its working folder in the work folder under a plain "Umwandlung-…" name. Nothing in that name says the program made it, so a leftover folder from a crashed run cannot be told apart from a user's folder, nor safely cleaned up. The converter's folders should carry a name marked as the program's own.

Today ConvertPdfToImages puts its pages into a folder that starts with the work folder followed by "/Umwandlung-". That name is what a person might also choose. If the program dies mid-conversion, nothing can reliably say the folder is a temporary one of ours, so nothing can decide whether to sweep it away. Other parts are moving onto a shared scheme of owned temporary names, probably from platform/base/ownfiles.h. For example, the repair test expects no ".zav-temp~*" entries left in the base folder, and the PDF writer now goes through WriteFileWhole. The converter should take part in that scheme rather than keep a name of its own.

The new folder name starts with ".zav-temp~" and still carries "~Umwandlung-.tmp" somewhere in it. The purpose stays readable, and the owner part in between I leave to the helper. Everything else should stay the same: pages named apdf-001.jpg inside the folder, and PdfList.txt. The test should pin both the prefix directly under workFolder and the purpose marker, without depending on the exact owner token.